The app is about to read plain number columns (.csv, .tsv, .txt), and a .txt or .csv that is really prose also has to be handled. Today, when a file named as a numeric format holds only text, the open just fails and returns nothing. Such a file should open in the file viewer as text, both when it is opened by path and when it is chosen in the open dialog.

Right now `OpenPath` adds the file to the recent list and returns nullptr when no reader comes back. `OpenChosen` passes whatever it gets to `AdoptOpened`, which reports the failure. Format selection will soon fall back to the ViewAsText format when the claimed format has `textOtherwise` set and the content contradicts it. It still returns no reader, because text is not a data format. So the Workspace has to notice that fallback itself, using `lastOpen_`. I want one helper shared by both open paths. It checks that the status is `kReaderOk`, that the decided format's action is ViewAsText, and that this format differs from `lastOpen_.claimed`. The last check matters: a file whose format was chosen as text from the start, rather than reached by fallback, should not be caught here.

The helper calls the `viewAsText` callback if one is set and returns true. It returns true even without a callback, so the dialog path skips `AdoptOpened` and no failure is shown. In `OpenPath`, `AddRecent` still runs first, so prose files still join the recent list. Nothing has to change in `MakeCurrent`. Tests should cover these cases: a .txt holding prose and opened by path goes to the viewer; prose chosen through the columns dialog row opens as text with no error; a true read failure still reports one.